When the list command prints bookmarks, a title, URL or comment that holds control characters reaches the terminal raw. A CSV field that starts with "=" can be taken by a spreadsheet for a formula. The `--format` help should say how each output now treats such text.

In runListCommand, the `format` option's help says only "text (tab-separated, the default), csv or json." The record writer is changing. Text output will write every control character out, C0 and DEL as \xHH and C1 as \uHHHH. CSV will put a "'" in front of any text field that begins with =, +, -, @, a tab or a carriage return, and then quote it. JSON keeps its normal escaping. A user reading `--help` should learn about both behaviours, because otherwise the escaped bytes and the leading apostrophe look like corruption.

I'm only rewording the description and splitting the constructor call across lines so it stays readable. The option name, the value name FORMAT and the default "text" stay the same. I have to escape the backslashes in the string literal so that the help prints a literal \xHH. The `status` option and the other subcommands' help probably need a look for the same kind of wording. A test could check that the help text contains the new description.